The test and benchmark sources drift from the project's formatting style. Long lines run past the column limit, argument lists wrap in ways the formatter would not choose, and short bodies are split over several lines. The goal is to bring these files in line with the formatter's output, with no change in behaviour. Mixed hand and tool formatting makes later diffs noisy and hard to review.

In this file, the Xvfb start-up helper passes a long argument vector to m_server.Start, wrapped by hand with continuation lines aligned under the opening parenthesis. Inside the read loop that waits for the display number, the duration_cast computing the milliseconds left is one line that runs past the column limit. Nothing is wrong functionally. The code creates the pipe, sets close-on-exec on the read end, starts Xvfb with -displayfd, closes the write end, and polls until a newline arrives or the deadline passes. The only problem is that the layout does not match what the formatter produces.

I am running the formatter over the file rather than re-wrapping by hand, so the result stays stable on later runs. The Start call gets broken after the open parenthesis, with the argument vector on one indented line. The `left` declaration is split after the equals sign. The same pass also touches the other test and benchmark files. Because this is whitespace only, the check is that everything still builds and the existing tests behave exactly as before. No new test is needed.